When `bot watch` writes into a pipe and the reader goes away, watch does not notice until it next writes. With a long `--interval` it sits idle for up to the whole wait, then polls the inbox once more and fetches messages that nobody will read. Watch should end as soon as its reader is gone, even while waiting. If SIGPIPE is ignored, it should end the way any filter would: with the "✗ 写不出结果：Broken pipe" line and status 1. Output into a regular file must keep polling exactly as before.

Today watch polls the inbox, writes each message line through outNow, and then sleeps for the interval. The only thing that notices a closed pipe is a failed write. A reader that exits right after the first line leaves watch asleep for the rest of the interval. Watch then polls again and only learns of the closed pipe when it tries to write what it fetched. That costs a wasted request, messages pulled for nobody, and a process that outlives its consumer by up to a minute with `--interval 1m`. There is a second issue in endByBrokenPipe. Its comment says it ends us by SIGPIPE even when we were started with SIGPIPE ignored. A filter started that way would instead see EPIPE, print its write error and exit 1.

My plan is a helper in the terminal layer, waitWatchingOutput(ns), to replace the plain sleep. When standard output is a pipe or a socket, it waits in poll() on that descriptor with the remaining time as the timeout. A closed read end probably shows up there as POLLERR or POLLHUP, and then I call endByBrokenPipe. I do not want a single check just before the next poll. That would still leave watch idle for the whole interval after its reader left. The wait should also not depend on writing anything, since a zero-byte write tells me nothing. For a regular file or a terminal I keep the plain wait: poll reports a regular file as always ready, which would turn the wait into a busy loop or an early exit. poll can return early on EINTR or a spurious wakeup, so I track a deadline from a monotonic clock and keep waiting for what is left. Signals still have to end watch promptly, and the existing SignalsEndItPromptly test should keep covering that.

endByBrokenPipe then checks the current SIGPIPE disposition with sigaction. If it is SIG_IGN, it calls failf with strerror(EPIPE), which gives "✗ 写不出结果：Broken pipe" and status 1. Otherwise it keeps its present path of raising SIGPIPE. The header comments for finishOutput and outNow need the same wording, and the new wait gets its own comment.

The tests start watch through sh -c, so one case can add `trap '' PIPE` before the exec, and the harness closes stdout after the first line. With `--interval 1m` and SIGPIPE at default, I expect death by SIGPIPE, only the first line on stdout, nothing on stderr, and exactly one inbox request. With the trap in place, I expect status 1, the Broken pipe line, and still one request. With `--interval 0s`, the end can come from either the wait or a write into the closed pipe. That is a race, so I assert only the outcome and not the request count. A ten-second timeout guards against the old minute-long hang.

Finally, a regression test redirects stdout into a file. There the hook kills the parent when it sees the stop message. I expect SIGTERM, an empty stderr, both lines in the file, and three inbox requests, which shows that a regular file never looks like a gone reader.